When the atomic file writer is asked to sync to disk, every byte goes to the kernel first and the final fsync then waits for the whole file to start and finish writing back. On large outputs that makes the commit stall for the full flush. Synced writes should push data toward the disk as they go. The bytes written must stay exactly the same, including for large files cut into uneven pieces.

Today WriteAll gathers the non-empty pieces into iovecs and hands them to writev, up to IOV_MAX per call. It then advances past whatever was written and loops. MakeTemporary calls it and then runs fsync when sync is set, so nothing reaches the disk until that fsync. I want WriteAll to take the sync flag and, when it is set, write in chunks of about a megabyte. After each chunk's worth of progress it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet sent. By the time fsync runs, it should only have to wait for the tail. I only start writeback here and ignore its result, because fsync still waits for every byte and will report any failure. Without sync, the chunk limit is SIZE_MAX, so the path behaves as before.

The tricky part is bounding each writev to the chunk. I take whole pieces until the share reaches the chunk and trim the last iovec by the overshoot for the call. Then I restore its length so the existing bookkeeping for partial writes still works. Short writes and EINTR keep going through the same loop. The test should add a synced case to the existing new and replaced cases. It should also use a 3 MB buffer whose pieces straddle megabyte boundaries, including a one-byte piece, and check the file matches byte for byte.